The application object does its own configuration lookup and reads only the file's first line to check the version header. The tables it keeps on the side (hatch lists, correlation sites, schemas) are never filled from the file. This duplicates, and drifts from, the project's configuration loader. The application should find, read, save and validate the configuration through that shared loader, so the tables hold what the file says. A relative file named on the command line should mean the same file everywhere: in loading, in messages and in the editor. Several application objects in one process, as tests create, must keep working.

Today `CQuorApp::LoadConfiguration` builds its own candidate list. That is the command line's file, or the per-user copy, and then the program folder's file, with client mode skipping the first two. It reads the bytes and only compares the first line against "QUORLOG CONFIGURATION V" and a '3'. Nothing goes into `m_hatchLists`, `m_correlationDefinitions` or `m_schemaDefinitions`. Client mode, the current site and hatch list ids, and a `m_configurationChanged` flag are loose members. Meanwhile `QuorLogConfig` already knows the search order, parses the file, saves it and validates hatch lists. The fix is to make the application own a `ConfigurationTables` and a `QuorLogConfig` bound to it, and to forward to the loader. Reimplementing parsing here would only widen the drift.

So `InitInstance` fills the loader's inputs from `Settings` and the command line through a new `SetUpConfiguration`: the user folder, the program folder, client mode and the explicit path. `LoadConfiguration` becomes a plain forward. I will make it non-virtual, since the test seam moves to the loader's reporting callbacks. The constructor wires `showErrors` to `CErrorList` and `showInternalError` to `showMessage`, so a test can replace the services behind those windows. The loader takes its messages as `ConfigMessageList`, and I pass the app's `ErrorEntries` straight through, so they are probably the same type; I still need to check that. The local `hasLevelAtLeast(…, 3)` gives way to the shared `HasConfigFailure`. I should confirm it keeps the same threshold, because `ReportConfigurationProblems` depends on it.

The command-line path needs care. The loader resolves a relative name against the program folder, but that resolution sits inside `SetConfigurationDirectory`. I will split it out as `ConfigurationFilePath` and store the resolved full path as `explicitPath`. That way the file named in messages, the file read and the file the editor opens are one and the same. This also simplifies the edit decision in `ReportConfigurationProblems`. It no longer compares the command-line path with the per-user file through `samePath`; a non-empty `explicitPath` picks the named file, otherwise the editor uses the user's copy. An explicit path that happens to equal the per-user file is now edited directly rather than through the copy branch, which comes to the same file. I should check whether `samePath` and `programFile` still have callers, and drop them if not.

Initialisation order is the subtle part. The message facets and the code page 1252 text facets are installed in the constructor body, but members are built before it runs. `m_config` is one of them, and it may widen text such as the inbuilt patterns' names. A small `LocaleInstaller` declared as the first member installs the facets before anything else is built. Its destructor does nothing on purpose: tests create several application objects in turn, and the global locale should keep the facets for whatever comes next.

Everything else follows from moving to `m_tables`. `ReadSettings`, `SaveSettings` and `GetCorrelationSite` use the table fields. `GetHatchList` uses the shared free function. `ExitInstance` clears the trace definitions, bitmaps and vectors along with the rest. `EditConfigurationFile` takes its folder and user file from the loader and copies from `programFolder / QuorLogConfig::FileName`. Name widening and narrowing go through `WidenName` and `NarrowName`, so `TextConversion.h` is no longer needed. The header gains `SaveConfiguration`, `ValidateHatchLists`, `Tables()`, `Configuration()` and `ClientMode()`, and other callers of the removed members need updating.

A test should pin down these things. A relative command-line name resolves under the program folder and appears that way in messages. Client mode ignores the explicit and per-user files. The edit prompt opens the named file only when one was given. The tables really are filled after a load. Creating and destroying two application objects in sequence still formats messages correctly.